The form class has no way to upload a file to a server over HTTPS, and it lacks helpers for URL-encoding text and for pulling a file name out of a URL. Sending attachments or routes over HTTPS needs these operations on the form, just as the existing open-attachment routines already live there.

Today the class declares attachment handling such as CmdAbrir_Click and AbrirAdjunto, but nothing for HTTPS transfer or URL text work. The application's startup is also being wired to install an HTTPS route sender through envios::setEnvioHTTPS, with FrmEnviarRutasHTTPS. That sender probably calls back into this form, so the form needs the routines belonging to envio_https.h. These are SubirArchivoHTTPS, which takes a URL, a local path and a destination path, plus URLEncode, GetStringFile and NombreArchivoDeURL. I declare them as public members beside the attachment routines so callers reach them the same way. Putting them in a free utility module is the other option, but the surrounding code keeps these routines on the form.

GetStringFile takes its string by non-const reference and has a Force flag, so it probably modifies its argument. I still need to check that against the definition. NombreArchivoDeURL returns rt::Variant rather than a string, to match how callers consume it. The definitions have to be written in the implementation file.

Tests should cover several cases:
- URLEncode on reserved characters, spaces and non-ASCII bytes.
- NombreArchivoDeURL on URLs with query strings or a trailing slash.
- SubirArchivoHTTPS returning false on a missing local file.